The presets file needs the same read protection as the configuration file. If a save was interrupted, the save must be finished under the exclusive lock before anything reads the file, and the file is then read under the shared lock. Right now that sequence lives privately in the configuration-file code, so the presets reader can only reach it through the configuration-file module. Make it usable by any reader of a file saved in place.

Right now the configuration-file code has a file-local helper, lockForReading. It places a shared FileLock into an optional. If VantrelSave::Interrupted reports a half-finished save, it drops that lock, takes an exclusive one, and returns what VantrelSave::Recover returns. Load, Recover and ReadFingerprint all go through it. The presets file reaches recovery by calling VantrelFile::Recover, and it borrows VantrelFile::kMaxFileSize. That makes the presets code depend on the configuration module only for generic save-and-read machinery.

I'll move the helper into the save module as VantrelSave::LockForReading, with no change in behaviour. Its header will include FileLock.h and <optional>. kMaxFileSize moves there too, and VantrelFile keeps an alias so its current users still compile. The three callers here switch to the new name and the local copy goes away. In the presets loader I'll hold the returned lock in an inner scope and then take a fresh shared lock for readLocked. That mirrors what VantrelFile::Recover does now, so behaviour there should stay the same. A test should pin down both paths: with an interrupted save left on disk, a load recovers it and reports true, and a clean file loads under the shared lock and reports false.